Switching the multi-column mode off and on ignores the free layout view and several mode-only buttons. If a free layout has unsaved edits, leaving the mode tears it down without asking, so the user cannot cancel. The free layout button, its add-tab and move-tab buttons, and the favourites button stay visible or checked when they should not. The detail list's first column also keeps a width that fits neither shape. Leaving the mode should ask about unsaved free layout edits and respect Cancel. Mode-only buttons should appear and disappear with the mode.

Today Switch returns early when the state is unchanged. Otherwise it sets on_, shows a wait cursor and calls list_.SwitchMultiColumn with a callback. On leaving the mode, that callback hides the preview card. In either direction it then widens or narrows the page side, flushes layout requests, and toggles the enlarge and stretch controls. Nothing in this path looks at the free layout view, the favourites button or the free layout toolbar buttons, so their state outlives the mode. A modified free layout is dropped without any question.

The first fix is a guard before anything changes. I find the FreeLayoutView among the window's children. If it exists, is active, and ConfirmSaveTab returns false (the user cancelled), Switch must undo the button's toggle. I put the multiColumn button back to on_ under a QSignalBlocker, so the reset does not re-enter Switch, and return before on_ is touched. Keeping that check in a small ConfirmFreeLayoutSave helper keeps Switch readable. I ask before the switch and not inside the callback because the list has already reshaped by the time the callback runs, and a cancel there would be too late.

Inside the callback, turning the mode on shows the free layout button only when the settings' freemode flag allows it. Turning it off unchecks the free layout button and the favourites button, each only if it is checked. The user has already answered the save question, so unchecking the free layout button should close the view without asking again. I still need to confirm that the view's toggle handler does not ask a second time when the answer was No. The test counts exactly two questions across the cancel and No steps, so a double prompt would show up there.

Button visibility goes into two helpers. ShowModeButtons shows favourites only while the mode is on and the detail list is not visible. ShowTabButtons shows addTab and moveTab only when the mode is on, the free layout button is visible to the window, and it is checked. ShowTabButtons must also follow the free layout button's toggled signal, so the constructor connects it and calls it once for the start state. I use isVisibleTo(&window_) rather than isVisible so the result does not depend on whether the window itself is shown. If the detail list is visible after the switch, I resize the first section of its QTreeWidget header to a fixed width, held in a named constant.

Edge cases include the missing free layout view, which counts as "go ahead", and an inactive view, which never asks. When the detail list is null, it counts as not shown. The callback captures side by reference, which is fine only because the page side panel outlives the mode object. That probably holds, but it deserves a check.

Tests should pin down several things. Cancelling the save question leaves the mode on, the button checked, the free layout active and modified, and the add-tab button visible. Answering No ends the mode, unchecks the free layout button, deactivates the view and shows the page's picture view. A second test should cover visibility. The favourites button appears with the mode. The tab buttons appear only after the free layout button is checked. After leaving, favourites is unchecked with its panel hidden, and the tab buttons are not visible to the window.